The status file's warnings line reflects only the latest output point. If a concentration such as cA_gamma goes outside [0, 1] at one output and comes back inside by the next, the warning vanishes and nobody reading status.txt at the end knows the run ever went out of bounds. The warning should stay reported until the run ends, marked as happening earlier rather than now. A new run should start with no warnings.

Today `checked_summary(step)` checks the state and `write_status()` writes a "warnings:" line that only reflects what is out of bounds at that step. With `cA_gamma.data[1] = -0.2` the line reads `cA_gamma_negative,cA_total_negative`. Once the value is back in range, it probably falls back to "warnings: none". I want the solver to remember every warning a run has raised so far. A warning that still holds keeps its present name. One that held before but not now is written with `was` inserted before `negative`, for example `cA_gamma_was_negative`. Keeping the plain name for current warnings leaves today's output unchanged for anything that reads it. I think the memory belongs on the solver next to the summary check, not in `write_status`. That way every output point updates it and the status writer just reports it. The point where a run begins is step 0, so a check at step 0 should clear the memory; otherwise a reloaded or restarted run would inherit old warnings.

The test should cover the whole sequence. Step 0 is clean. Step 1 has a negative value and gives both the gamma and total warnings. Step 2, after the fix, gives the `was` forms in the same order as before. Step 4 still gives the `was` forms, so the memory lasts past one output. Going back to step 0 gives "none" again. Stderr is captured because the check prints diagnostics.